When a host renders offline, the processor still treats a wall-clock gap between two blocks as a pause and resets itself, which throws away the audio held in the lookahead. Offline hosts may take any amount of time between blocks, so an offline render should continue seamlessly instead of dropping or restarting audio.

The processor probably measures the real time that passes between processing calls and, when the gap is long enough, treats it as a stop and resets. That is what `resetCount` counts. In realtime playback this is a fair sign that the stream broke. In non-realtime rendering the wall clock says nothing about the stream. The host may stall for file I/O or render faster than realtime, so a pause such as the 300 ms sleep is not a break. I plan to skip the wall-clock gap check whenever the processor runs non-realtime. Raising the threshold would not help, because an offline stall has no upper bound. Play-head jumps should still count as breaks, and the existing transport-jump test still needs to pass.

The new test renders a signal offline, sleeps, then renders again. It checks two things. First, `resetCount` does not change. Second, the first 64 output samples equal the tail of the first input scaled by 0.5, which proves the lookahead carried the earlier audio across the gap. The test switches non-realtime off again at the end so the other fixture tests keep realtime behaviour.